When this program is stopped (SIGSTOP, suspend) while it waits for the GPU probe, the whole stop counts against the probe's time limit. On continuing, a healthy probe is killed and reported as timed out. A stop of the program should not be charged to the probe. A probe that really hangs must still be ended at its limit.

Today run_probe sets a steady_clock deadline before it spawns the child, then calls wait_until(deadline). If the program is stopped, the probe it started may be stopped with it. The steady clock keeps running through the stop, so on resuming the deadline has often passed and the probe is killed with an error. A deadline on wall or steady time cannot tell a stop of ours from a slow probe. The time has to be counted by the watcher: how long it actually looked, with only an allowance for any long gap between looks.

Child now offers wait_for(limit), built on WatchTime. It polls in 20 ms looks when a pidfd exists, or 5 ms without one, and charges a stop only the watch's allowance. So run_probe passes the limit and no longer builds a deadline. The kill path for a run that does not end stays as it is. I add a comment saying why the time is counted this way. The tests belong with Child and WatchTime. They use a stepped clock that jumps a minute, and should pin that the jump costs only the allowance while a never-ending child is still ended at its limit.